Whole-file writes are scattered across the program, and they behave differently. A multi-file save interrupted partway can leave some files new and others old, with nothing to finish it on the next start. Replaced files can lose their mode. Temporary files left by a crash have several name forms and are never cleaned up. The process umask is briefly changed, which can disturb files that other threads create. I want one writer that all code uses, so that a reader or a crash never sees a half-written file or a half-saved run. Its failure paths also need to be testable.

Today this header offers only `write_file_atomic`, which always flushes, plus `write_all` and `read_file_bytes`. Other code does its own writing. The engine keeps a private `FileBatch` in its own header. It finds the umask by calling `umask(0)` and then restoring it. It names temporaries `.name.tmpXXXXXX` and gives every temporary `0666 & ~mask`, even when the file it replaces had some other mode. The app has a `temp_beside` that builds names from the pid and a counter. So there are three writers, three temporary-name forms, and a moment in which the process umask is zero for every thread.

The deeper gap is the engine's batch. It writes every temporary first, which is good. But if a rename in the middle fails, or the machine stops during the renames, the run is left partly old and partly new. Nothing records what was pending. I want the batch to be all-or-nothing across a crash or power loss. The least expensive way I see is a small journal. Once every temporary is complete, I call syncfs once for the whole file system rather than fsync on each file. Then I write the journal, listing temp-to-target pairs relative to its own folder, and flush it durably together with its folder. After that I rename, and finally delete the journal. Recovery re-renames every listed temporary that still exists, then removes the journal. Copying old files aside as backups would cost a full second write of every file, so I prefer the journal. Batches without a journal keep the weaker guarantee that each target ends up either old or new.

I also move all of this into this module, next to the existing `process_umask`, which reads `/proc/self/status` and never touches the umask. Single files stop flushing by default, because the rename alone gives old-or-new after a process failure. Callers that truly need durability pass `durable`. Note this is a change from the present `write_file_atomic`, which always flushes, so callers that rely on that need a look. A replaced file now keeps its mode. I also add `copy_file_atomic`, which streams the bytes and keeps the source's times. `create_file_atomic` links a finished temporary into place, so a name that is already taken returns false and nothing is written.

There are several edge cases. The temporary form is exactly `.<name>.tmp-` followed by six letters or digits, and `is_temp_name` must match only that, so that `remove_temp_files` never deletes user files. It must not follow symbolic links, and a missing root is no error. A journal already present when a new journaled commit starts must be recovered first. The destructor may discard temporaries only while no journal owns them, which is why `journaled_` is there. A damaged journal, or a failed rename during recovery, throws and leaves the journal in place for another try.

Other code must change with this. The engine drops `engine/filebatch.h` and uses `cf::FileBatch`. Because `add` now takes bytes, the GBK encoding and its CodecError message move to the caller. A run's save passes `journal_in(run folder)`, and startup should call `recover_journals` and probably clean leftover temporaries. The app drops `temp_beside` and its local `utf8_safe`, which now comes from `cf`.

For tests I add a fault hook. It makes the k-th write or rename fail with EIO through atomic counters, so it can be armed while other threads write. Tests should pin down several things. A write failure in a batch leaves every target untouched and no temporaries behind. A rename failure in a journaled commit leaves the journal plus its temporaries, and `recover_journal` then completes every target and removes the journal. Modes are preserved on replace and follow the umask on create. `create_file_atomic` refuses a taken name.